The barycentric velocity routine (barvel1) and the position correction routine (barcor) each carry their own copy of the same rotation. It turns ecliptic vectors into the mean equator of date and then, when a precession is requested, applies the precession matrix. The two copies can drift apart. The same is true of the file-local value of 2π, which repeats a constant the project already defines elsewhere. I want velocities and positions to go through one conversion with one order of operations, and the shared constant to come from its common definition. Numerical results must not change.

Right now barvel1 builds the ecliptic-to-equator rotation from cosobl and sinobl of eps and stores them in the shared Barxyz state. It rotates the heliocentric and barycentric velocity vectors inline, returns early when eqflag is zero, and otherwise computes the Besselian epoch, calls gpre to fill precmat, and multiplies by it. Barcor does the same rotation and precmat multiply on positions, relying on the cosobl, sinobl, precmat and eqflag that barvel1 left behind. The duplication is the cause. Nothing guarantees the two copies keep the same arithmetic order, and a tweak to one would silently make positions and velocities inconsistent.

I am putting a single inline helper, ecliptic_to_equator, next to the Barxyz definition so both callers can reach it with the state they already share. Barvel1 keeps only its own work: it sets cosobl, sinobl and deps, and when eqflag is nonzero it computes bep and calls gpre before the two helper calls. Barcor just calls the helper. I am keeping the exact expression shapes, including the p[n]*x + p[n+3]*ye grouping and the y/z rotation formulas, so results stay bit-identical. I am not folding precession into one combined matrix, because that would reorder floating-point operations. I am also replacing the local dc2pi with btconst::dc2pi; I still need to confirm its value matches 6.2831853071796 exactly.

A test should run barvel1 then barcor with eqflag both zero and nonzero, at a couple of epochs, and compare every output component bit-for-bit against values from the current code. The eqflag == 0 case should pin that deq is ignored and no precession is applied.